In `game_to_client`, the saturation to the 32-bit range is written out twice as inline nested ternaries, once on the input and once on the result. Other files do the same by hand. This is hard to read and easy to get subtly wrong. The conversion's behaviour must stay exactly as it is while the clamping becomes one shared, readable operation.

Right now `game_to_client` first pins the 64-bit game coordinate `g` into [INT32_MIN, INT32_MAX] with a nested ternary. It then scales by shown/game, rounding toward zero's nearest client pixel, adds the offset, and saturates again with a second copy of the same ternary plus a cast. The two copies differ only in the variable and the cast. Keeping them identical by eye is fragile. This kind of hand-rolled helper work is being moved into small shared core headers. Byte assembly elsewhere is already going that way, so I'll use a `clamp_int32` from a core clamp header and include it here.

The helper has to return int32_t so the final `return` needs no cast. It has to take int64_t so assigning back into `g` widens cleanly. The edge cases to pin in a test are values just past either bound, exact INT32_MIN and INT32_MAX, and an offset that pushes a mid-range result out of range. Results must match the current code bit for bit.